The reader cannot speak. Blind and low-vision readers want self-voicing: each paragraph, each choice and the highlighted choice said aloud by the desktop's speech service. V should toggle it, and the window's menus should speak as the page does.

Platform holds the shared pieces every part of the reader reaches: the user directory and the media player, with the player kept last so that it is destroyed first. The wanted feature has to be readable from the page and from the real window's menus, so whether speech is on cannot sit in ReaderState or in the reading aids. Those aids hold only what the reader offers around a novel. I am giving Platform a Speech member holding the on flag and a SpeechService pointer. The service is null in the headless runner, so utterances are only recorded as "speak TEXT". I place the member before media so that the comment "Last, so it goes first" stays true.

A service that fails later reports its failure, and CheckSpeech, on the reader's thread, turns speech off and posts WM_SPEECH_LOST to the window. The header include is the only other thing this file needs. The test should pin down the exact order of the spoken records: the paragraphs, the choices with their key digits, the highlight moving, V silencing speech, and the newest paragraph said again when speech comes back on. It should also check the strip's green indicator pixels in the off and on screenshots.